The "F1 Overhead View" menu item does nothing at the moment: its entry has no handler behind it. After switching to another view, or after the terrain changes, the user has no way back to the overhead map. Choosing it should show the overhead map again, and redraw it only when the terrain is out of date.

The command table already lists "F1  Overhead View" under the "overhead" group, but its handler slot is nullptr, so picking it has no effect. The handler belongs beside BuildOverhead and ModifyColors in the overhead code, and it needs a declaration in this header next to theirs so the table can name it as c::OverheadView. When no document is loaded it returns Cancelled. Otherwise it sets state.map.viewMode to viewOverhead. It calls the existing rebuild helper only when state.overhead.image is empty or state.map.builtRevision differs from state.document.revision(). In every other case it returns Done and keeps the image as it is.

I prefer this to always running BuildOverhead because a full redraw is wasted work when nothing has changed. It would probably also throw away view state the user expects to keep. A test should check three cases: with nothing loaded the command cancels; it switches back from the scene; and it rebuilds only after the terrain revision changes.